The devices list JSON reports a "sensor" value for each connected device that does not match what the engine actually set up. In the mixed Cordo/Trekko/Wavri listing, every device shows sensor "3", even those the engine made no unit for. The field should report the unit the engine really created for that device, and 255 when there is none, so that clients can trust it.

In the dispatch test, getDevicesJson on the global manager lists the Cordo-Link, the Trekko-Link and the Wavri/Cordo-Link, and all three carry "sensor":"3". Only the Cordo device has a unit behind it. The matching value on the other two probably comes from asking each device's adapter for its sensor type, and the test adapters all answer the same. The field then says what the hardware claims, not what the engine made, so a device with no unit still looks like it has one. I want the value to come from the engine's record of the unit it created for the device, with 255 when there is none. Then the adapters are not asked at all. I prefer this over trying to filter adapter answers, because the engine's own record is what the rest of the system acts on.

The code that fills "sensor" in each kind of manager's JSON builder, and any shared helper, needs a look so that all three kinds read it the same way. The test should pin both cases in one listing. Cordo keeps "3" because it has a unit, and Trekko and Wavri show "255" because they have none. The other fields, the device order, the Wavri "ip" entry and the serial set should stay as they are.